Every call to a mail function from a script makes the engine ask the mail handler by name, and this repeats on each call, even inside loops. The mail script hook should register its functions so that call sites can reach them directly. Scripts must behave exactly as before: the same names should resolve the same way, only without the per-call lookup.

Right now MailScriptHook::Install gives the engine only MailFunctionHandler(mail_). With that alone, TCalc has to ask the handler by name on every call. The engine now accepts a second argument to SetFunctionHandler, a resolver. With it, the engine asks ahead of time which names the handler has, and each call site keeps a direct callable for its name. The mail module now has MailFunctionResolver, which builds that callable from the same Lookup table and binds it to the same TMailState. So the fix is to pass MailFunctionResolver(mail_) next to the handler. PrepareReplyFrom already has the same change, and its builtin handler already gets ResolveBuiltin there as well.

I could leave the resolver out, since it is optional. But then mail functions would keep going through the slower by-name path. The resolver shares the handler's lifetime rule: mail_ has to outlive both of them, just as it has to outlive the handler today. The engine's own logic still decides which name wins, whether that is a user function, a variable, or an element of that name. Calls also re-resolve after a handler change because the generation counter changes. A test should check that mail functions still return the same results when called from the hook, and probably that call counts show they no longer take the by-name path.